When an operator binds a printer to a print format, nothing checks whether that printer can feed paper of the format's size. Such a printer then prints the format on some other paper, and nobody notices until the prints come out wrong. Before the printer is bound, the operator should be warned and shown the printer's nearest paper, and then decide whether to bind it anyway.

Today AddPrinterToFormat lets the operator pick a printer with SelectPrinter. Unless that name is already a section of the format's printers ini, it writes the printer as active, then refreshes the page through lbFormatsClick. The printer's papers are never looked at. I want a check between picking the printer and writing it. First I read the format's width and height with ReadFormatParams. Then I get the printer's paper list and ask PaperOfSize whether its nearest paper is within tolerance of the format. If none is, I name the nearest paper from NearestPaper and ask a Yes/No question through ShowMessageBox. Anything other than Yes returns without writing. If the paper list is empty, I skip the check, because with no data a warning would only be noise.

To get the paper list I need a small helper, PapersOf. GetPaperSizes reads from whichever printer is current, so the helper switches the shared Printer() to the chosen index and reads. If a printer was selected before, it switches back so nothing else sees a changed current printer. An unknown printer gives an empty list. The format page uses the same helper to mark printers that lack the paper. In the message, the nearest paper's sides come out as HeightMM then WidthMM. A test should pin down the exact question text, that answering No leaves the ini with no sections, that Yes writes it, and that a printer which has the paper is added with no question at all.